The editor window and the resident form each get their program folder as a bare string, while the reminder folder and geometry file come from process-wide state. Tests cannot put every special folder in one place, so each fixture fakes them differently. The editor should take all its folders from one injected source that tests can point at a temp directory.

Today the editor test fixture builds FrmFirstEnv with ProgramFolder() as a plain QString. TFrmFirst copies env_.programFolder and appends the resident's bare name. InitReminderFolder() is called with no arguments, and DefaultFrmFirstEnv fills the folder from the global ::ProgramFolder(). The environment now carries a folders object instead, so the editor gets its program folder from it, and so do the reminder folder init and, probably, the state file. The resident name then also goes through ExecutableName, which looks as if it handles a platform suffix.

In this fixture I keep the temp program directory, but the constructor now stores it into xdg.Folders().programFolder. MakeEditor passes xdg.Folders() instead of the string. That way the missing-resident check and FileExists still look at programDir. The flow and start tests get the same treatment. The Form1 test for the default folder moves to a check of the desktop folders object against applicationDirPath, plus a check that an injected folder is honoured. Tests should still pin down that the editor warns when Velmaro is missing from the injected folder.